The security check describes its SQL twice. Statements() lists the queries, and Run() reissues them by hand. Both copies have to keep the same version gate on the public-schema CREATE probe, or they drift apart. The check's section name is also a literal that can disagree with the check's own metadata. The security check should move onto the shared read model that the other checks are adopting. Each query should be declared once, with its scanner, and be collected during planning and evaluated afterwards. Behavior and advice should stay the same.

Today SecurityCheck keeps two SQL strings, kSuperusersSql and kPublicCreateSql. Statements() builds a list of statements, always including the superuser count and adding the CREATE-privilege query only when judgesPublicCreate(probe.version) holds. Run() then goes to *probe.conn itself, calls fetchRow with scanColumn for each query, repeats the same version test, fills SecurityRows, and hands it to evalSecurity. The gate and the scanner are written out twice. kSection{"Security"} is a free-standing literal, not tied to SecurityCheck::kInfo.

The sibling checks (config, workload, replication) are moving to reads.h. There a query is declared as a constexpr Read, with columnRead<T> for single-column results, and the check gains a Plan(probe, reads) that returns deferred Findings. I'll follow the same pattern. I declare kSuperusers as columnRead<std::int64_t> and kPublicCreate as columnRead<bool>. Plan asks reads for the first unconditionally and uses AskIf with judgesPublicCreate for the second. It then returns a lambda that builds SecurityRows from superusers.row() and, only when the optional handle is present, publicCreate->row(). That leaves publicCreate empty on older servers, as it is now. evalSecurity is unchanged. kSection now comes from SecurityCheck::kInfo.section, which assumes the header gains kInfo and a Plan declaration in place of Statements/Run. I still need to look at that. The lambda captures probe by reference, so Findings must run while the Probe is alive, which is probably how the caller sequences it.

Tests should pin down a few things. On a version where judgesPublicCreate is false, only the superuser query is requested. On a version where it is true, both are. A failed superuser read still reaches evalSuperusers as an error Result. The advice produced matches what Run produced for the same row values.